Opening an exported file is slower and heavier than it should be when the file is bad. The reader decodes the whole file and cuts it into lines before looking at any of them. So a file that is wrong at its first lines still costs as much as reading all of it. That includes a series header with far too many spectra, a row with thousands of columns, or a kinetics run far past the mode's point limit. I want a refused file to cost only the part read up to the faulty line. The error messages and line numbers must stay as they are now, and good files, including large Windows-1252 ones, must read back byte for byte.

Right now `LitExport` checks whether the bytes are UTF-8. If they are not, it converts the whole buffer from Windows-1252 with `VersUtf8`. It then builds `Lignes`, which splits the entire text into a vector of strings, trimming a trailing CR and flagging a last line with no LF as cut. The readers `litCurvalis`, `litSerieTabulee` and `litTexte` loop on `L.taille()`. So the full decode, plus a copy of every line, happens before the first check. `litSerieTabulee` makes this worse in two places. It parses every header column before comparing the count with `TAcquisition::NbreMaxiSpectres`. It also splits every field of a row before looking at how many there are.

I'll make `Lignes` lazy. It keeps a `string_view` on what is still undecoded and one on the decoded text not yet cut. It produces a line only when a reader asks for index n, through a new `existe(n)`. `at(n)` is built on it and still refuses with `LectureFinInattendue` past the end. `taille()` and `tronque()` stay, but they now read everything first. They become non-const, so the readers take `Lignes&`. For UTF-8 input the view points straight at the caller's `octets`, with no copy at all. That is fine because `octets` outlives `L` inside `LitExport`. For Windows-1252, I decode in blocks of about 64 KiB, extended to the next LF. Each byte is one character and only the LF byte decodes to a line end, so a block that ends on a LF never splits a character or a CR LF pair. If no LF follows, the rest of the file is one block, and the cut-last-line handling works as before.

The storage has to be a `std::deque`, not a vector. Readers hold references across later reads: `entete` in `litSerieTabulee` stays alive while the row loop calls `existe`, and `litTexte` holds `ligne` too. Growing a vector would leave those references dangling. `push_back` on a deque keeps references to existing elements valid. I considered simpler routes: decoding everything once and cutting lazily, or adding early checks on the eager vector. Both still pay the full decode and copy for a file refused at line 3, which is the cost I want gone.

In the readers, each `n < L.taille()` becomes `L.existe(n)`. Each `n == L.taille()` becomes `!L.existe(n)`, and the trailing-line check in `litTexte` uses `existe` too. In `litSerieTabulee`, the spectra limit moves inside the header loop, so it refuses as soon as the count already equals the maximum and another column arrives. It is still reported at line 1. The up-front points check becomes a per-row `n > NbrePointsSpectre` throwing at `n + 1`. The first failing n is `NbrePointsSpectre + 1`, so the reported line is the same `NbrePointsSpectre + 2` as before. Field splitting stops once it holds `k + 2` fields. That is already one more than a valid row's `k + 1`, so the existing column-count refusal fires with the same message.

Some edge cases need checking. An empty file must still give `LectureFichierVide` through `!L.existe(0)`. A decoded block should never come out empty from non-empty bytes, but I guard against it anyway. Wherever the cut-file check calls `tronque()`, it still sees the whole file. Because it calls `taille()`, it reads the rest first.

The tests should pin down several things. A Curvalis file with the most spectra, in Windows-1252 and larger than two blocks, must report `utf8` false, keep the accented quantity name, and rewrite to the same bytes. That proves lines stay whole across block edges. The refusal table needs three new cases, each checked for its exact message. The first is a kinetics file running far past the mode's limit, expected to fail at "Ligne 1029". The second is a one-spectrum series with a 5000-column row, failing at "Ligne 3 : 2 colonnes attendues". The third is a series with 40 spectra, failing at "Ligne 1 : plus de 32 spectres".